Practising a recorded piece is awkward today. There is no way to undo or redo edits to the note list, no way to play slower or faster, and no way to loop a section. Users want these reachable from the main menu next to the existing playback and editing commands.

In buildMenu, the run submenu currently ends with stop-playback, a separator, and stop-recording. The top menu goes from the file submenu through toggle-list straight into the note-edits submenu. Nothing there covers undo, speed or looping. The header is gaining an EditHistory owned by the window. It is declared after m_notes, because it listens to the note list. The header also gains slots for undo/redo, speed and loop. The menu just needs entries for them. I keep buildMenu short by calling two helpers. buildPlayingEntries(run) goes after stop-recording, so the speed and loop entries sit with the other playback commands. buildUndoEntries(m) goes after toggle-list, just before the edit operations it applies to.

The helpers store m_speedEntries, m_undoEntry, m_redoEntry and m_loopEntry. That way updateUndoEntries and updateSpeedEntries can enable, check or relabel them later. They must run before any update call reads these pointers, which default to nullptr. I still need to check where buildPracticeActions and wirePracticeCommands are called relative to buildMenu. A test should check that the new entries appear in the right submenus. It should also check that undo is disabled when the history is empty.